Ctrl-C on `vexa-cli play` only works once the file has finished opening. If the file is a pipe still waiting for a writer, Ctrl-C during the open does not stop playback cleanly, and SIGTERM is never handled at all. Both signals should end playback at any moment, including during an open that waits. The command should then stop the player properly and exit with 1, as its help text promises. An error that only shows up when the playback stops should be reported, not lost. This matters for scripts and service managers that stop the player with SIGTERM.

Today RunPlay calls player.Open and blocks until it returns. Only after that does it install OnPlayInterrupt for SIGINT through std::signal. That handler sets gInterrupted and calls MainThread::NotifyWaiters. The loop then calls WaitServing with a 200 ms timeout until the file ends or the flag is set, and the default handler is restored afterwards. So for the whole open, including a pipe that may wait indefinitely for a writer, SIGINT still has its default action and the process dies without stopping the player. SIGTERM is never caught, before or after the open.

Moving the std::signal call before Open would not fix this. Open itself would still block, and a flag the loop has not reached yet cannot break that wait. The GUI needs the same SIGINT/SIGTERM handling too, through a descriptor it can watch with a QSocketNotifier. So I would rather use one shared platform::TQuitSignals object than keep a second handler here. In the CLI I create it before the open and ask it to wake the main thread's waiters when a signal arrives. I also set player.SetOpenWaitLimit(0), so Open does not wait for the open to finish; the open carries on by itself. The existing main-thread loop then becomes the single place that waits, both for the end of the file and for a signal. Its done predicate checks ended or TQuitSignals::Received() != 0. Because a signal now wakes the waiters, the poll interval can grow from 200 ms to one second; it only serves as a fallback.

Since Open may return before the file is actually open, the JSON "open" record cannot be printed after Open as it is now. At that point duration may still be -1. I move PrintPlayOpen into OnFileOpen, right after duration is set. That way it appears when the open really happens, and only if it happens.

Error reporting needs the same shape on two paths. One is Open's own failure, through LastErrMsg. The other is a failure that surfaces only when the playback is stopped, which player.StopError() exposes after Stop(true). Probably that is also where a failed deferred open shows up. I fold the prefixing with the file name and the stderr print into one small lambda, so both paths print identically and return kExitFailed. A stop error takes precedence over the interrupted flag.

Edge cases to keep in mind. A signal that arrives after the file has already reached psEnd still counts as a normal end. The interrupted test keeps the PlayState() != psEnd check for that reason. A signal that arrives before the open completes must still lead through Stop(true), which has to tear down a playback that is still opening. I need to check that Stop handles that case. Closing the window still ends the loop through ended and exits 0. The help footer should mention SIGTERM alongside Ctrl-C.

A test should run play on a pipe that nobody writes to, send SIGTERM or SIGINT during the wait, and expect a prompt exit with status 1. In --json mode it should check that exactly one open record appears, with a real duration, on a normal open, and none when the process is interrupted before the open completes. A playback that reaches its end should still exit 0.